The editor, the information panel and the compressor section each carry their own copy of the code that reads a parameter's current raw value, and the copies use different fallbacks. I want a single shared way to read these values so every part of the UI behaves the same and the duplicated code goes away.

Right now the editor has a private rawValue helper that looks up the parameter through getRawParameterValue on processorRef.apvts, loads it, and returns a fallback if the id is missing. The information panel has its own rawValue that always falls back to 0.0f, and the compressor section calls something similar with an optional fallback, such as 1.0f for detectorPeak. refreshControlsFromParameters in this file uses the editor's helper to read the mode and clamp it to 0..3. I will move the lookup into one free function, quor::rawParameterValue, in ParameterGestures.h. It takes the tree, the id and an optional fallback. Each file can include that header, and the member helpers can be deleted. That is better than exposing the editor's member, because the panel and the section would then depend on the editor.

Because the editor's rawValue is being removed, every call site has to switch to the new function. That covers this refresh function, the constructor's bypass and mode reads, and handleAsyncUpdate. The shared default fallback probably needs to stay 0.0f so the panel's reads keep their current results. The detector read still has to pass 1.0f so a missing parameter keeps showing "peak". A test should check that a missing id returns the fallback, and that the mode clamp and the bypass cover state stay the same after a preset load.